When a START step of the programme comes with a beep, the beep channel and the beep handler can disagree about which sound that beep is. No stage's laps are done, yet the programme starts a new stage there. Each beep should be decided once: the stage beep is handed ahead as such, and the handler plays exactly what was handed, once, without opening the sound afresh.

Today the hand-ahead asks `OutlookAtBeep` what the next beep is. `BeepTimerTimer` then decides again on its own. It bumps `TotalLaps` and `LapInStage` itself, checks `StageLaps`, and picks the sound with `BeepSound(Settings, Run.StageChanged)`. That only knows about stages whose laps ran out, so a programme's START step does not count. `PlayBeep` patches over this: it tries to take the handed sound by file name, and when `StageBeep` is on it falls back to taking "beep3.wav". The voice hand-ahead keeps yet another copy of the stage-end test. Three places judge the same beep, and the name-based take is a guess.

I'll work out one lap step from the run, settings and programme, covering the new counts, whether the stage is complete, the stage, the beep, any rest and whether the run ends. The hand-ahead, the voice and `BeepTimerTimer` all follow that step. `TakeHandedAhead` then matches on the beep's moment, not a path, so the fallback goes away. `MinuteTimerTimer` should use the same stage helpers. The programme-steps logic has to run on a copy of the run, so it needs a form that takes a `RunState`. The test runs S1 R2 S3 R2 with `StageBeep` on through three beeps. It should pin stage 3, lap 1, the handed sequence beep, beep3, beep, beep3, beep matching what was beeped, and no Open on `MediaPlayer1`.